The tray timer ticks, but scheduled backups never start. Each tick only stamps the service date and time. Folder and Firebird backup jobs whose time has come should be picked up on each tick and their runs set up, with each job's retention setting honoured. Also, quitting from the main form should end the program even if a restore window is still open.

Today TimerOTOTimer only sets service().serviceDate to today and service().tickTime to the time of day minus five seconds. Nothing decides which jobs are due, so no automatic run ever starts. I want the form to own a scheduler object and call its tick on each timer event. I pass it the program folder and the two job lists (MemoDOSYAYD and MemoFBYEDEK, which probably hold the folder and Firebird job names). The scheduler works out what is due and calls back with the job kind, name and a retention flag. The form then sends folder jobs to DosyaOtoYedekAyarla and other jobs to FirebirdOtoYedekAyarla. Both member wrappers forward to the free kx:: functions of the same name, which I expect to come in through runs/setup.h; that still needs a look.

I keep the due-time logic out of the form so the bench and tests can drive it through scheduler(). I still need to check that the tick keeps updating the service date and tick time. A test should pin down that each due job fires exactly once per slot, that the right kind goes to the right setup, and that retention passes through unchanged. Separately, closeEvent moves from quit() to exit(0), so an open restore runner cannot cancel the shutdown.